Some windows have labels that act like buttons: you click them and something happens. Each of these also has a keyboard shortcut. In the Personal Away Msg window the label can be triggered with Ctrl+Enter, and in the About window the label can be triggered with Enter. Nothing on screen says so. A user who rests the pointer on one of these labels gets no hint, so the shortcut stays hidden unless they already know it. Each clickable label should show a tooltip on hover that names its key. That way mouse users learn the keyboard path, and the accessibility work already done on these windows extends to discoverability.

The accessible-names tests already open each window from the away window's menu and check that every control has a meaningful name. The clickable labels, PersonalIds::Label2 in the Personal Away Msg window and AboutIds::Label6 in the About window, have names. But no tooltip control is attached to them, so hovering shows nothing. The fix in the windows themselves is probably a tooltips_class32 window owned by the dialog, with the label registered as a tool whose text mentions its key. I'll do that in the Personal and About window code. That needs a careful look at how those windows are created and whether common controls are already initialised. Using a tooltip rather than changing the label text keeps the visible layout as it is.

For the test I don't want to reach into the windows' internals to find the tooltip handle. Instead I'll enumerate the thread's windows with EnumThreadWindows. I'll pick the one whose class compares case-insensitively equal to TOOLTIPS_CLASSW and whose GW_OWNER is the window under test. Then I'll ask it for the tool's text with TTM_GETTEXTW. The tool is keyed by hwnd equal to the window and uId equal to the control's HWND. That assumes the windows register tools with TTF_IDISHWND, so the implementation has to match. The text buffer is 256 wide chars and I pass std::size(text) as the length. If no tooltip window is found, the helper returns an empty string so the test fails cleanly rather than crashing. The test file needs commctrl.h for the class name and messages, plus the About controls header for AboutIds.

The test should pin down the contract users see. The Personal label's tip contains "Ctrl+Enter", and the About label's tip contains "(Enter)". I'll check with substring matches so the surrounding wording can change freely. Both windows are opened through the existing Open helper using the menu ids MenuPerna and MenuAbast.